The test fixture can only plant a full live wall, so tests cannot start from a late hand where most of the wall has already been drawn and thrown. Tests need a way to keep only a chosen number of tiles live, with the rest sitting as earlier discards in the rivers. That way they can cover near-exhaustion play.

Today plant_wall builds the wall from every tile not on the table, puts next_draws at the end so they come off first, and copies the whole thing into g_wall. Flowers are included when opt_flowers is on. There is no way to shorten it, so reaching an exhaustive draw means driving many turns. I'll add an optional `live` argument, defaulting to -1 so existing callers are unchanged. When it is given, the front of the wall, which is the end farthest from the next draw, goes round seats 0 to 3 in turn as river discards, and both g_river and g_discard_history are updated. Rivers stay plausible this way and tile counts still balance.

I must reject a `live` larger than the wall or smaller than next_draws, because the planted draws have to stay live. I must also reject a flower that would land in a river, since flowers can't be discarded. Tests should pin down g_wall_count, the river contents in seat order, and those two errors.